When a worksheet's data has been edited after its analysis ran, the graph written from the command line is drawn from the old stored results without any sign that they are out of date. Users can then take an obsolete fit for a current one. The graph should still be written as stored, but it should be marked stale and the user should be told on stderr.

Today WriteGraphFile builds the plot from the worksheet with plot::BuildPlot. On failure it prefixes the error with the notebook and worksheet name. On success it goes on to report dropped points on err. Nothing checks whether the stored results still match the data, so a graph of a stale fit looks exactly like a current one. A stale-results check is being introduced for the results export, the xlsx export and the GUI banner. Calling notebook::StaleResultsNote on the item keeps the graph path consistent with them, instead of each path testing for staleness its own way.

I don't want to refuse the write, because the stored results are still worth drawing. So after a successful build I set plot.stale, which the plot JSON probably carries to the renderer. I also print the note prefixed with the program name, the same way as the dropped-points note. An empty note means the results are current or there is no stamp, and then nothing changes. A test should edit a cell after an analysis and check that the stale flag is set and the message appears. It should also check that an unedited worksheet produces neither.